Several test suites build their own scratch folders under the system temp directory. They use fixed names, or names made from the process id or the test name. The GSDML document tests write to fixed folders, "gsdml_huge_test" and "gsdml_file_test", and remove them only on the last line of the test. If an assertion fails or an exception is thrown first, the folder is left behind. Two runs at the same time can also collide in these folders. Every test should get a fresh, uniquely named folder that is always cleaned up.

Two tests in this file create a scratch folder by hand: the oversized-file case in BadInputGivesFalseWithAReason and FileFromDisk. Each joins temp_directory_path() with a constant name, calls create_directories, and calls fs::remove_all at the end. Because the folder names never change, parallel or repeated runs share the same folder. Because cleanup is a plain trailing statement, it is skipped whenever the test body stops early. The same pattern, with small differences, appears in the image, pargen, language and updater tests. The shell tests already have a TempDir helper that picks a random name and removes the folder in its destructor. The language-list tests have their own private TempDir class.

I plan to move the shell helper up one level so every suite can include it as "../temp_dir.h". I will rename its prefix so it is no longer shell-specific. I will also add a free Read_File function, because other suites need to read a file back. In this file, each test gets a local TempDir, and I bind dir to temp.path() by const reference. The rest of the test body stays unchanged, and the explicit remove_all calls go away. RAII makes cleanup happen on every exit path.

For the huge-file case, the sparse resize still happens inside that folder. Cleanup now relies on the destructor, which ignores errors. The other suites need their includes updated, and the private TempDir class has to be deleted so its name does not clash with the shared one. The existing tests already cover this behaviour: decoding still reports "file too large" and still reads "Kopf" from disk.